When setting an album cover with a bbox, the CGI handler only rejects a bbox that is not four numbers. If the cover-setting call itself fails because the box is bad, the caller gets no clear "bbox in bad format." answer. Both cases should report the same bad-parameter error and message, so clients can handle a bad box the same way every time.

Right now Cgi_Album_Set_Cover parses the bbox parameter, and if four_numbers rejects it, it returns Cgi_Error with LM_CGI_BAD_PARAMETER and a literal "bbox in bad format." string. After that it calls Set_Album_Cover, and a negative rc is probably mapped through the kAlbumEdit answer table. That table has entries for busy, -22, -153, -13 and -2, then a catch-all CGI_ANY_RESULT that yields LM_CGI_UNEXPECTED. So a box-related failure coming back from Set_Album_Cover, such as LM_E_COVER_BOX, falls into the catch-all and is reported as unexpected.

I'll add an LM_E_COVER_BOX row to kAlbumEdit that maps to LM_CGI_BAD_PARAMETER. I'll also hoist the message into a MSG_BAD_BOX define next to the other messages, so the early check and the table use one string and can't drift apart. The row has to come before the CGI_ANY_RESULT catch-all. Putting it first is simplest, assuming the table is matched in order, which I still need to confirm. LM_E_COVER_BOX itself lives elsewhere, and the code that returns it still needs a look.

A test should cover two cases with the same expected result, LM_CGI_BAD_PARAMETER and "bbox in bad format.". One is a malformed bbox caught by four_numbers. The other is a bbox that passes four_numbers but makes Set_Album_Cover return LM_E_COVER_BOX.